BuildReport and PictureSize in TKadrello each declare their own local struct so that MediaHandle is closed with MediaInfoA_Close however the function exits. The two copies are identical, and a fix to one can drift from the other. Both should share a single definition of this close-on-exit behaviour. What each function does must stay the same.

Right now BuildReport opens the video inside an inner block that starts with a local CloseGuard struct. Its destructor calls MediaInfoA_Close on MediaHandle. PictureSize builds the same struct a second time, before MediaInfoA_Open, so its early return of -1 on a failed open still closes the handle. I'll move that guard into the anonymous namespace next to fileExists, as one small struct holding a void* handle, and have both functions build it as a const local named for what it means. A single guard type keeps the close rule in one place.

The order must not change. In PictureSize the guard still comes after the fileExists check and before the open, so a failed open still closes. In BuildReport it stays inside the inner scope, so the close still happens before the text is parsed. The struct has a user-declared destructor, so it has no implicit move, and brace initialisation builds it in place. Making it const is fine, since the destructor still runs.

Behaviour does not change, so the existing tests that cover reports and picture size should pass as they are. A new test would only be worth writing if one can check that close runs on the failed-open path.